The total-database export reports its outcome through a bag of loosely related fields: a success flag, a separate invalid-name flag, a message string that holds either the success text or the German failure reason, the refused-row count and the output path. Callers must know which fields mean what in which case, and the success text is built inside the export even though every caller formats it themselves. The export should return either the finished result (refused rows, output path) or a failure carrying the German reason, and each caller should handle those two cases plainly.

Today ExportTotalDatabase fills an ExportResult step by step. A bad name sets invalidName and the " Ungültiger Dateiname!" notice text. A lock error, a checkRequest refusal or a copy exception puts the German reason into message and leaves succeeded false. On success it sets succeeded and overwrites message with ExportSuccessText(refusedRows). So message means two different things, and refusedRows and outputPath only matter on success. The project already has a Result type in base/result.h, and I want to use it here. Returning Failure with the reason and an ExportDone holding refusedRows and outputPath makes the two outcomes hard to confuse.

The invalidName flag is the awkward part. The window needs to tell a bad name apart from other failures so it can show the notice and put focus back in the field. Adding a failure kind to Result is one option. It is simpler for the window to call IsValidExportFileName itself before starting the busy pointer and status sink, and to send only the remaining failures to ShowErrorBox. The export keeps its own name check so the CLI and other callers still get the notice text as the reason. The CLI already prints ExportSuccessText(0) and the refused-row text separately, so it only switches to result.message() and result->refusedRows.

The header comment should list every failure reason and say that nothing is written when the export fails. In the tests, succeeded becomes ok(), and the success-text checks call ExportSuccessText(result->refusedRows) directly. The tests still need to pin down that duplicate keys give the count 4 and the two-line text.